The language's built-in functions (Len, Mid, MsgBox, RGB, NewPicture and the rest) are listed in the compiler, apart from the runtime's declared interface. The checker quietly drops a built-in whose routine is missing. The runtime's interface should declare the built-ins itself, so one source describes routines, classes and built-ins, and a missing routine is reported.

At present the interface header only gathers routines and runtime classes. It does this from per-subsystem tables through for_each_routine and for_each_runtime_class. The checker's import_builtins walks the compiler's own k_builtin_functions list and skips any entry whose routine is absent. Because of that, a renamed or missing routine makes a built-in vanish with no error. I want each subsystem to declare its built-ins next to its routines: text, number, application and graphics. That needs a builtin_tables array and a for_each_builtin visitor, shaped like the class ones. runtime_tables can then fill a builtins vector in RuntimeInterface. A test can also supply its own set, just as it does for routines and classes.

Mid appears twice, with two routines, so duplicate names must be kept. They are told apart by argument count. A builtin that returns an object, such as NewPicture, names its result class. The checker should drop the include of the old builtins header. It should also raise an error when a declared built-in names an undeclared routine. Tests should check that, and that both Mid forms resolve.